Inv only accepts real double matrices today. Single-precision and complex matrices are rejected, even though the solver it relies on is being widened to handle those classes. Inv should work for any floating class: it should return the inverse in the matrix's own class and give a sensible reciprocal condition estimate. Non-floating inputs should still fail with an error that names Inv.

Right now Inv checks for two dimensions and calls RequireRealDouble. It checks that the matrix is square and builds an identity with Eye(n). It then solves A\I through Mldivide, which also returns the rcond estimate. For a 1×1 matrix it overrides that estimate directly from the one element: NaN if the element is NaN, 0 if it is zero, 1 otherwise. Mldivide and Solve are being taught to dispatch non-real-double operands to SolveClasses, so Inv only needs a looser guard. I'll replace it with RequireFloatingClass(A, L"Inv"). That way integer and other classes still get a clear error that names the function. I'll keep the identity as real double and let the solver handle the mixed classes, rather than building an identity in A's class. Whether a double identity combined with a single A yields a single result still needs a look in SolveClasses.

The 1×1 override reads linalg::Data(A) as a double pointer. That is only valid for real double, so I'll limit that branch to IsRealDouble. For other classes I'll Cast to double and read the real part and, if present, the imaginary part. The estimate is NaN if either part is NaN, 0 if both are zero, and 1 otherwise. Tests should pin down the 1×1 estimate for single, complex, zero, and NaN values. They should also check the class of the inverse, and that an integer input still throws.